MPEG audio conversion through the ACM stream has two problems. First, the caller's input bytes go straight to the FFmpeg parser, which reads a little past the end of its input buffer, so it can read beyond what the caller handed over. Second, the output-size bound trusts the rate in the format record. MPEG frames carry their own sample rate, and a stream whose frames use a lower rate than the record says can produce more output than the bound promises. The conversion should stay within its buffers whatever the stream contains.

Right now feedParser passes the caller's data pointer and size straight into the parser loop. FFmpeg's parser expects AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes after the input and may read into them. A caller's buffer ends exactly at size, so the parser can read past the end. The simplest fix is to copy the input into a member vector, parserInput, and zero-pad it to size plus the padding. Feeding a pointer to that copy keeps the rest of the loop unchanged. The copy has to be skipped when data is null, because null is how flushing is signalled, and flushing must still see the null pointer. Reusing one member vector avoids a fresh allocation on every call.

outputBytesBound works out the output frames as inFrames times outRate divided by workRate, rounded up. workRate is swrInRate when there is a resampler and rate otherwise. For MPEG both values come from the record or from an earlier frame, but a later frame can switch to a lower rate. With more output frames per input frame, the real output then goes above the bound. The fix is to bound MPEG sources by the lowest rate MPEG audio has, 8000. That is a looser bound, but it always holds. Tracking each frame's rate would not work, because the bound is computed before the data is parsed. The inFrames estimate from kMpegFramesPerByte and kMpegHeldFrames probably already allows for the low rates, but that still needs a check.

Tests should run a buffer ending right at an allocation boundary through ASan. They should also use a stream whose record says 44100 while its frames run at 8000, and confirm the output fits within outputBytesBound.